The run's stop flag mixes raw numbers with one named value, and the meanings collide. A failed write that the user declines to retry stores 1, which is also what the driver stores when OnProcessing, or the progress step, answers that the run should not go on. The Stop button stores a bare 9. Code and tests therefore cannot tell why a run stopped, and the tests only check for "non-zero". I want each stop reason to have its own distinct, named value that lives with the run state, so every part of the run uses the same meanings.

Right now `RunState::FStopped` is a `std::uint8_t`, and every reader only asks whether it is non-zero. The execution driver writes the literal 0 in `SetUp`, 1 in `PrintOnOff`, and 9 in `ProcCancelBtnClick`. For failed writes, both it and `PagedOutput` use `PagedOutput::kStoppedByOutputError`, which equals 1. So a refused retry and a processing callback that says stop look the same. That does not break the stop check itself, but the reason is lost. The only named constant also sits on `PagedOutput`, which is the wrong owner, since the driver has to borrow it from that class to mark its own close and second-parse failures.

I'll move all the reasons into the header that defines `RunState`, as free constants next to it: not stopped (0), stopped by processing (1), stopped by output error (2), and stopped by the Stop button (9). Only the output error changes value, because it is the one that collided. Putting them with the run state rather than in `PagedOutput` or the driver means both steps can use them without depending on each other. I'll keep `FStopped` a plain `std::uint8_t` instead of turning it into an enum class. Every check stays a compare against "not stopped", and any other code that writes the field can keep building. Whether something outside these files writes or compares the raw numbers still needs a look, because a hard-coded 1 meant as "output error" would now mean something else.

Every place in the driver and in `PagedOutput` that writes or compares the field should use the names. That covers the stop checks in `PrintLine`, the retry loop in `WriteChecked`, the retry loop around `SecondParse`, and `CloseLevelFiles`. The `PagedOutput` constant then goes away. Tests should pin down exact values. A write that fails and is refused leaves the field at the output-error value. A retry that later succeeds puts it back to "not stopped".